The user manual generator seeds a sample database with January 2021 cash movements and grabs screenshots of the program's windows, but the manual has no pictures of the "movements between two dates" feature. Neither the two-date selection window nor the browser it opens is captured. The manual should show both, with the dates set to cover January so the browser actually lists the seeded movements. The screenshots should also look as they would on a Turkish desktop, with Turkish date formatting, no matter what locale the machine building the manual uses.

Right now `grabWindows` walks through the ledger, opens the movement entry window, takes its shot and hides it, then goes on to the picture-adding buttons. The "between two dates" flow starts from `JvXPButton7` on the ledger and is never exercised, so the manual has nothing to show for it. I'll insert that step after the movement window is hidden. Pressing the button should bring up the `ikitarihF` window. I set its `ilkTarihDate` and `SonTarihDate` editors to 2021-01-01 and 2021-01-31 so the range covers every sample row, shoot it at its natural size, then press `STRG1Yaz` to open `kasaikitarihF`. The browser gets a fixed 1000×560 shot, which should leave room for the rows, and I hide it afterwards so it doesn't get in the way of later shots.

I look up the date editors with `findChild` and guard each one with an if. That way a renamed widget only leaves a default date in the picture and doesn't crash the tool. The window lookup itself goes unchecked, the same way the other windows are handled here; that needs a look if `program.window` can return null. I also need to include `QDateEdit`.

Dates are the reason for the locale change. `QDateEdit` shows dates in the default locale's format, so the picture would come out in whatever format the build machine uses. Calling `QLocale::setDefault` with Turkish/Turkey right after `setUpApplication` fixes that. I set it after `setUpApplication` so nothing in there can override it, and before any window is built. It probably also affects other number or date text in earlier shots. That's acceptable, since those should look Turkish too.

While I'm in the file I'll reflow the long INSERT string literal in `sampleMovements` to fit the line width. It's formatting only and the SQL stays the same. To check the result, I'll generate the manual on a machine with a non-Turkish locale and confirm three things: the two-date window shows the 01.01.2021–31.01.2021 range in Turkish format, the browser lists the January rows, and the screenshots that already existed still come out.